The line-reading routine in devsim's device side has grown hard to follow. Inside its read loop it handles end of file and read errors in two separate branches, one for a socket line and one for a pty line. The packet-decoding step after them also spans several lines of mutable setup. I want this read path tidied so its main flow reads plainly: read, bail out on failure, decode, hand the data on. Behaviour, messages and outcomes must stay exactly the same for both socket and pty lines. The cleanup fits the other small readability fixes being made across the tools.

Today `DeviceSide::ReadFromProgram` reads from the line in a loop and returns quietly on EAGAIN or EWOULDBLOCK. It then has two back-to-back `got <= 0` checks. The first one applies when `settings_.link` is null, which is the socket case. It prints "the connection failed" only when `got < 0` and then calls `CloseLine()`. The second one covers the pty. It prints "the pty stopped working", giving either strerror or "end of file", and then calls `HangUp(now)`. After that, a default-constructed `Packet` gets filled either from `DecodePacket` or by hand. The logic is correct, but the failure handling takes up most of the loop body and hides the normal path.

I plan to move both failure branches into one private member, `LineFailed(ssize_t got, std::int64_t now)`, and declare it next to `ReadFromProgram`. It tests `settings_.link == nullptr` once. The socket path returns after `CloseLine()` and the pty path falls through to `HangUp(now)`. The loop then keeps a single `if (got <= 0) { LineFailed(got, now); return; }`. I considered keeping two guards in the loop and only shortening their comments. I prefer one call site, because then the choice between socket and pty is made in one obvious place rather than split across two conditions that have to be read together.

The detail that matters is errno. `LineFailed` calls `strerror(errno)`, so nothing may run between the failing read and that call that could change errno. The only thing in between is a plain function call, which is fine. I must also keep the exact message texts, and keep the rule that a socket EOF with `got == 0` prints nothing. For the packet, I'll make it a const initialised by a conditional. The socket branch becomes `Packet{false, 0, buffer, size}`. That depends on the field order of `Packet` being isStatus, then a status byte or similar, then data, then size. I still need to check the struct definition to confirm that order and that the struct stays an aggregate.

Tests should show that behaviour is unchanged. When the command closes a socket line, the line should close without a message. On a socket read error the message should be "devsim: the connection failed (…)". When a pty read fails, the message should be "devsim: the pty stopped working (…); the device hangs up" and a hang-up should follow. Ordinary data should still reach `Hear`, and packet-mode status on the pty should still be decoded.